When the program runs as root (often through `sudo -E`) and opens a file of its own, such as the resolver file, that file may be a symbolic link or reached through several. Today only the DNS configuration code follows such links, with its own walk. A path's ".." should be taken the way the kernel takes it, and the walk needs a test. Wanted: one shared way to open an entry from a folder of root's own. It follows only root's links whose targets pass the same folder rule, takes ".." as the kernel does, reports each link text it followed, and refuses everything else with a clear error.

The DNS configuration code has its own opener for the resolver file. It has a kernel bound of 40 links, a `Lexical` helper that drops "." and ".." by their names, and a `FolderPath` that reads `/proc/self/fd` back into a path. The folders layer already has `OpenOwnFolder`, which walks a path name by name from "/". It checks every folder before opening anything in it, and with `kFollowOwnLinks` it follows links owned by us. So the checks live in two places, and the file-level one probably mixes name-based ".." with kernel paths. I want one entry opener in the folders layer, and I want the DNS code to call it.

To get there, I split the link handling out of `OpenOwnFolder` into `ReadOwnLink`. It returns 0 with the text, -1 when the entry is no link, or an errno: EPERM for another user's link, ELOOP past `kMaxLinks`, ENAMETOOLONG. I also split the folder loop into `WalkFolders`, which takes over a descriptor and a shared link count. An entry opener can then walk the folders and open the last name with O_NOFOLLOW. If that name turns out to be a link of ours, it pushes the link text back and walks on from the folder it is in. ".." must mean the parent of the folder actually reached, not the textual parent, because after a link the two differ. A path that the caller gives with ".." in it is still refused with EINVAL, as `OpenOwnFolder` already does.

I could keep fixing the lexical resolver in the DNS code. But that would keep two checkers that can disagree, and reading paths back from `/proc` does not help much when every step is already an open descriptor. Walking by descriptor gives the kernel's meaning of ".." without building any path strings.

There are edge cases to handle. A chain of two links in root's folder should succeed and record both texts. A link whose "x/../file" goes through a link to `own/sub` must land on `own/file` and not on `base/file`. The same shape pointed into a folder owned by uid 65534 must fail with EPERM, and so must a folder link into a user's folder, a relative link into a world-writable folder, and a file directly in an open or user folder. A link owned by someone else fails with EPERM even when its target is fine. Two links pointing at each other must end in ELOOP. A dangling link opened with O_CREAT|O_EXCL must give EEXIST and must not create the target.

The hops record should be cleared on entry, so the test seeds it with "stale". On refusal it still holds the link texts read before the walk stopped, which tells the caller why it stopped. For ELOOP I won't pin the list down, since it just fills up to the bound.

The test runs as root and skips otherwise. It makes the temp base 0755, chowns the user folder to 65534, makes `open` 0777, and lchowns one link. Then it runs a table of cases. Each case checks the errno, or compares inode and device of the opened descriptor with `stat` of the expected file. At the end it checks that `own/missing` was not created. The DNS side then drops `ReadAll`, `Lexical` and the rest, and probably uses a shared read-to-end helper. Its own tests may also need a way to act just before a write, so that the reopen behaviour can be exercised.